The file logger still guards its state with the standard library mutex and lock guard. Most of the platform code now uses the project's own mutex type, so this file is an outlier. It cannot join the compile-time checking of which fields must be accessed under which lock, and it does not follow the locking convention used elsewhere. The logger should lock in the same way as the rest of the platform. Its behaviour must not change: the shared instance, the reset hook, file rollover, and appending lines from several threads should all work exactly as they do now.

The file keeps two kinds of lock. The first is a process-wide `Shared` struct holding a `std::mutex` and the singleton `std::shared_ptr<FWLog>`. The second is a per-instance `mutex_` that protects `currentLogFileHanle_`, `currentLogFilePath_`, `writeByteLength_` and `logFileIndex_`. Every access goes through `std::lock_guard`. Other parts of the platform have moved to `base::Mutex` and `base::MutexLock`, and some of them already mark fields with `GUARDED_BY`. That strongly suggests the project relies on annotated lock types for thread-safety analysis. A plain `std::mutex` probably carries no such annotations, so this file cannot take part in that checking.

The fix is a straight substitution. `Shared::mutex` becomes a `base::Mutex`, and each `std::lock_guard` becomes a `base::MutexLock` on the same object, keeping the same scope. I am not adding `GUARDED_BY` here yet. The fields behind `mutex_` live in the class declaration, so annotating them belongs with the header. I would rather land the type swap first and add annotations once I have checked every access.

The header still needs a look. `mutex_` is declared there, and because `currentLogFilePath()`, `writeByteLength()` and `logFileIndex()` are const yet lock it, it is probably `mutable`. That member has to become a `mutable base::Mutex`, or these const accessors will not compile. I also need to confirm that `platform/base/Mutex.h` reaches this file, either directly or through the header, as it does in the sibling files that include it explicitly.

The scoping matters more than the type, and I must keep it exactly as it is:
- **`appendLine`** takes the lock several times in short blocks. It copies the handle and path out, then does file-system work (creating directories, creating the file, reopening, writing the trailer, closing) with no lock held. It relocks only to store the reopened handle, to read the full flag, to reread the handle after a rollover, and to add `line.size()` to `writeByteLength_`. Turning any of these into a wider lock would hold the mutex across disk I/O, and possibly across `startFile`, which takes the same lock. With a non-recursive mutex that would deadlock.
- **`closeFile`** swaps the handle out under the lock and closes it outside.
- **The reset hook** declares `dropped` before the lock. The old instance is therefore destroyed after the lock is released, so `~FWLog` never runs while `state.mutex` is held.

`base::MutexLock` must keep all of this. It has to be a plain scoped guard that locks on construction and unlocks at the closing brace. I should check that it offers nothing like a deferred or adopting mode that the old code implicitly relied on. It does not appear to need one, since every use here is a plain scope guard.

A test should confirm the behaviour stays the same, not the mechanism:
- Two calls to `sharedInstanceWithPath` return the same instance.
- After the reset hook runs, a fresh instance comes back, and the old one's destructor runs without deadlocking.
- Many threads calling `appendLine` at once lose no line accounting: `writeByteLength` adds up to what was written between rollovers.
- A file rolls over once `writeByteLength_ >= kRollOverBytes` is seen before a line, and `logFileIndex` advances.
- A build with thread-safety analysis enabled should compile this file cleanly.